The end-to-end panel tests keep their own picture type and their own code for reading a library's bitmap resources and the panel's pixels. The control tests already have a pixel grid type that does the same job. Test helpers are also copied from suite to suite: the scripted clocks, the silent effects and the loading of the plug-in library. Move the panel host onto the shared pixel type and the shared helpers so that all suites read pixels the same way and nothing is kept in two copies.

PanelHost declares a Snapshot struct holding a width, a height and a vector of 0x00RRGGBB pixels with the top row first. The struct has at() and a save() that writes a BMP, and it comes with resourcePicture() for reading a bitmap resource. capture() is declared here but defined elsewhere. The control tests already use PixelGrid and loadPixels, which now take only the library and the resource, with no screen DC. So I drop Snapshot and resourcePicture and include the shared PixelGrid header. capture() becomes an inline call to capturePixels(hostWindow). That means the window-reading code also has to live in the shared support code, and I need to check that it returns the same 0x00RRGGBB, top-first layout Snapshot used. The old capture() and resourcePicture definitions in the PanelHost source have to go. Snapshot::save also goes, so I need to check whether PixelGrid provides a way to write a BMP, since failing panel tests may call save.

The tests that call these change too. mismatches, paste and MeterPictures move to PixelGrid, use width() and set() instead of indexing pixels directly, and use loadPixels. The comparison of the expected panel against the captured one must give the same results as before.